When --discs is used, contradictory options are not reported. Giving --start at or after --end, or both --sound-stream and --language, should fail with the same messages as in single-movie mode. Today the discs path never reaches these checks, so the mistakes pass unnoticed.

In ParseCommandLine, the check that --sound-stream and --language are not both given, and the check that *line.start is before *line.end, run near the end. They come after the extra-argument warnings and just before the "no movie given" check. The line.discs branch comes first. In that branch the function probably returns or fails before reaching those checks, so a bad combination under --discs goes through without an error. The existing tests only cover the plain movie form. I will move both checks up, just after the --disc-minutes check, so they no longer depend on which branch the parse takes.

This also changes priority. These two errors now win over any later error from the discs or positional handling, and they still come before "no movie given". That seems right, because they depend only on the options. The messages stay the same. Tests should pin both errors under --discs: --start 20 with --end 10 across two discs, and --sound-stream 2 with --language fr for a single disc.